A script that hashes a file which never reaches its end, such as /dev/zero or a pipe that keeps writing, cannot be stopped today. Stopping the profile leaves the run hung inside HashLib.HashFileAsHex. Stopping should end such a hash promptly with an error. The same engine should then still run and hash normally, so one bad script cannot tie up the service.

My guess is that the file hash reads chunk after chunk until end of file and never checks whether the run has been asked to stop. That check probably only happens between script statements, so a single call that never returns never reaches it, and Engine->Cancel() has no effect on it. The fix is to check for cancellation inside the read loop and end the call with the run's error. I still need to look at where the hashing code can reach the engine's stop state. I also need to confirm that a cancelled run clears that state, so the next Run on the same engine starts clean.

The test has to cancel while the hash is actually reading. A fixed sleep is a poor choice: on a slow machine it could cancel before the script has started hashing, and then the test proves nothing about the read loop. Instead, a second thread watches rchar in /proc/self/io, which is the kernel's count of bytes this process has read. Once that count grows by more than 64 MiB, far more than anything else in the test reads, the thread calls Cancel. It gives up waiting after 30 seconds. The test then checks three things. The result starts with "error: ". The whole run took less than 40 seconds, so a hang shows up as a failure instead of a stuck suite. A later HashStringAsHex('abc') on the same engine still returns the known SHA-1, which shows the cancel did not leave the engine unusable. The test must join the thread before asserting.